When the program is installed under Program Files or the Windows folder and run by an administrator, it writes its alarm file beside the executable, because that folder happens to be writable. The file then outlives an uninstall. An installed copy should keep its alarm in the user's own settings folder, and a portable copy should still keep it beside itself.

The alarm file goes beside the program whenever the program's folder can be written, and only falls back to the user folder otherwise. An elevated run in C:\Program Files passes that test. The Backend interface is gaining a systemFolder query whose default is false, and Win32Backend needs its own override. I build the roots from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables plus GetWindowsDirectoryW, rather than hardcoding C:\. I skip any value that is empty or fills the whole MAX_PATH buffer, and I trim trailing slashes.

The match is a prefix compare done with CompareStringOrdinal, ignoring case. After the prefix the folder must either end or continue with a separator, so "Program Files Extra" does not count. Either slash is accepted. The caller probably needs to check systemFolder before canCreate; that code still needs a look. Windows tests would pin down case differences, the sibling-name case, and roots with trailing slashes. A headless test already checks that nothing lands beside the program.